Text fields in a project can hold stray CR, LF or NUL characters, such as a title with a line break or a script that uses bare LF. When the AI script is built, these can break lines apart or inject rule syntax. The builder should always emit clean CR LF lines, and the user should be told which field holds a bad control character. Messages need to name tabs and fields the same way everywhere in the app.

This file checks whether project text can be saved. To point the user at an offending field, it keeps two private tables: kTabCaptions, the seven category tab names, and kFieldCaptions, the editor names for each RuleEntry field. The script builder has its own CategoryCaption with the same seven tab names. The line-breaker check I am about to add has to name the same tabs and fields, so I would end up with a third copy. Rather than copy the tables, I will make CategoryCaption(int) a shared model function next to Project. It returns an empty string outside 1 to 7. I will add a static RuleEntry::FieldCaption(int) beside FieldName. Then I delete both tables here.

CategoryPlace and the field message in FindUnsavableText will call these functions. The text must stay exactly what it was. That means the field caption list has to move over unchanged and in the same order, from タイトル through 種別, with kFieldCount entries. The builder's local CategoryCaption goes away, and that file has to use the shared one. I still need to check that this file includes the header declaring them. A test of FindUnsavableText should confirm the message still reads, for example, カテゴリ「建物」 with the same field caption. The new control-character tests should cover both the builder output and the reported places.